When the logger is configured, log4cplus opens its log files without close-on-exec. Any program that a front end later starts therefore inherits those file descriptors. That leaks open log files into unrelated child processes, and it can keep files open after rotation or reconfiguration. After either way of configuring the logger (from a properties file path or from in-memory data), no descriptor that configuration opened should survive into an exec'd child. This should also hold after a reconfiguration, where the library first closes the old appenders and then opens new files.

Today both SLogger::Configure overloads do the work of log4cplus and nothing more. The path version resets the default hierarchy and runs PropertyConfigurator::doConfigure. The SLoggerData version builds a Properties object and runs a configurator. Each swallows every exception. Neither touches the descriptors that the appenders open, and log4cplus opens them without FD_CLOEXEC. So every fork/exec from this process hands the log files to the child. I cannot set flags at open time without changing or wrapping the library's appenders. Doing that for each appender type would be fragile and would miss any appender added later.

My plan is to take a snapshot of the process's open descriptors before configuring and compare it with a second snapshot afterwards. Any descriptor that is new gets FD_CLOEXEC set through fcntl. Reading /proc/self/fd gives the list. I skip entries that don't start with a digit ('.' and '..'), and I exclude the directory stream's own descriptor, which dirfd reports. If opendir fails, the snapshot is empty. In that case the "after" scan also yields nothing and the step quietly does nothing, which is acceptable on systems without /proc. I only OR in the flag when it isn't set already, and I preserve the other descriptor flags.

The subtle case is reconfiguration. resetConfiguration closes the old appenders, and the new file can land on the same descriptor number. Comparing numbers alone would treat it as old and leave it inheritable. So each entry records the (st_dev, st_ino) pair from fstat, and a descriptor counts as unchanged only if both its number and its file identity match. A descriptor that another thread opens concurrently may also get marked. That is harmless, because the marking only adds close-on-exec. The marking runs after the try/catch, so it still covers any files opened before a configuration error was swallowed. The extra includes are dirent.h, fcntl.h, sys/stat.h and utility. The helpers go in an anonymous namespace. The two-argument Configure appears to forward to the path version, so probably nothing more is needed there, though I should confirm that.

A test should configure a file appender, then check F_GETFD on the log file's descriptor, or exec a child and list its /proc/self/fd. It should then reconfigure to a different file and check again, which covers a reused descriptor number. Descriptors that existed before the configuration and lacked FD_CLOEXEC must keep their flags.